An archive refusal currently comes with two different "kinds". ArchiveError has its own three-value Kind (NotAnArchive, UnknownRecordLength, Malformed) and an error_kind() accessor that returns the Error's finer ErrorKind. Callers have to ask twice to find out what actually went wrong, and "Malformed" hides whether the file was too short, the header was bad, the names were bad, the records were bad, or the VersionCode was not accepted. I want one kind per refusal, read the same way as any other Error. The tests for archive opening should check that exact kind.

Today ArchiveError carries its own Kind enum and its own int value_. It passes a separate ErrorKind "detail" to the Error base, and because kind() is shadowed it exposes that detail through error_kind(). The tests in this file assert only on the coarse Kind. Almost every malformed-archive case lands on K::Malformed, whether the file was cut to nothing, the trailer was negative, a directory name had no terminator or a VersionCode was 4. The record-length case is asserted as UnknownRecordLength. A regression that changes which check fires, for example a truncation caught by the header check instead of the length check, would therefore go unnoticed.

The cause is the doubled classification. ErrorKind already has ArchiveTooShort, ArchiveHeader, ArchiveNames, ArchiveRecords, ArchiveVersionCode, UnknownArchiveType and NotAnArchive. The coarse enum only collapses them. I am dropping the nested Kind. ArchiveError now builds its Error base with the ErrorKind and the value (now std::int64_t), and kind() and value() come from Error. One could keep Kind and add assertions on error_kind(), but that leaves two accessors that can disagree and a shadowed method that is easy to misuse.

For the tests, each case maps onto the documented refusal table. The cuts to 10 bytes, 1 byte and 0 bytes become ArchiveTooShort. The "empty" message for the zero-byte case still has to hold. Cutting before the trailer is ArchiveHeader, not TooShort, because the file is still long enough and the trailer then reads as offset 0. The same goes for cutting inside the records, since the trailer moves. Every trailer-position, negative size or count, overrun and too-many-names case is ArchiveHeader. A missing terminator in either table is ArchiveNames. A directory index out of range or negative is ArchiveRecords. The Battle Isle codes 1 and 4 and Chaser code 3 are ArchiveVersionCode. The 18-byte record length becomes UnknownArchiveType. NotAnArchive keeps its name, so the 0x01 lead-byte cases stay as they are.

The edge case I care about is the boundary between TooShort and Header. The header file's comment says read_archive_header throws ArchiveTooShort below 29 bytes and ArchiveHeader when no 24-byte header fits before the trailer. The sound_size minus 4 truncation must therefore stay above that size, and I expect it to yield ArchiveHeader. The carries_header flags are unchanged. The "trailer leaves no room" case stays ArchiveHeader without a header attached. The quotient test at the top also switches to ErrorKind::UnknownArchiveType and keeps its value and message checks.

Other places must follow. The header comment listing refusals needs the finer kinds. The ArchiveError class comment and its attach_header note must now speak of UnknownArchiveType. The GUI errorText switches over ArchiveError::Kind and uses error_kind(), so it has to switch over ErrorKind instead. The separate refusalTag helper probably folds into that one switch. Every throw site in the opener must pass the new constructor signature without the coarse kind. The extraction side probably needs a look for EntryDamaged throws too.

In the tests I want each case to pin the exact ErrorKind and keep the message substring. The VersionCode test, which today checks only that value() is 7, should also assert that the kind is ArchiveVersionCode, so that the value is tied to the right refusal.